The window-tracking code reaches the desktop through interfaces in a `platform` namespace, next to concrete backends under `desktop/sim` and `desktop/x11`. The abstract boundary should live in its own `ports` namespace, separate from the adapters, so the tracking logic depends only on ports and not on any backend.

Today WindowPoller takes a `platform::WindowList` and `platform::Screens` in its constructor. It aliases `platform::RawWindow` in the anonymous namespace and asks for `platform::WindowListOption::OnScreenOnly` when sampling. The header includes `platform/screens.h` and `platform/window_list.h`, and the delegate's transition callbacks take `platform::ScreenInfo`. The problem is one of naming and boundaries: "platform" suggests implementation, while these are the abstract ports that the sim, X11 and compositor adapters implement.

I'm renaming the namespace and include directory to `ports` across the board, and flattening the adapter includes to `sim/` and `x11/`. This is a purely mechanical rename with no behaviour change; sampling, the cancel of the pending change sample, and `lastSample_` stay as they are. Every user has to move at once, including CompositorWindowList, the contract backends, and the X11 adapter tests, or the build breaks. The existing port contract tests should pass unchanged apart from the namespace.